The generated glyph source only has bitmaps keyed by code page 437 byte. Nothing tells other code which Unicode character each of the 256 cells stands for. That mapping is needed to match text from Unicode-based converters and to print console cells as real characters.

glyphs_write_source currently writes the 8 x 16 and 8 x 8 glyph tables and closes the initializer with a single "};". The CP437 table already lists Unicode candidates for each byte. I plan to emit a 256-entry uint16_t array of code points taken from the first candidate, so the mapping is fixed at generation time. This is cheaper and less error-prone than making every consumer pull in CP437 and repeat the choice. The code that compares against chafa and img2txt output can probably invert this array to turn their symbols back into cells. It still needs a look to see where that lookup lives.

Two bytes need special handling. Byte 0 becomes U+0020, because a blank cell should read as a space and not as NUL. Byte 0xFF becomes U+00A0, the no-break space. CP437[0xFF][0] may hold something else, so I want these two pinned explicitly. The array should be laid out eight per line to match the file's style, and separated from the previous table by a blank line. A header declaring the array probably needs updating too. A test should check the three rules: entry 0 is 0x20, entry 0xFF is 0xA0, and every other entry equals CP437[c][0]. It should also confirm the written source still compiles, and that fclose's result still decides the return value.